When two tills, a registration pass or an export use the same SQLite registry file at once, a connection that gives up waiting for another's lock fails with SQLite's bare "database is locked". The same happens when the file is in WAL mode but sits in a folder where the user may not create the shared side files: SQLite reports "attempt to write a readonly database", even to a connection that only reads. Both messages mislead. Failures should name the file and say what went wrong. A lock timeout should raise the busy error callers can tell apart, and should state how long the connection waited.

Today TSqliteStatement turns every failure into a plain Exception through Error(). Error() only reads sqlite3_errmsg for the connection, and the result code is thrown away. The constructor, BindAll and Step all call it the same way. Step keeps the error, resets the statement so it lets go of its locks, then throws. The Qt-driver path in the other engine code goes through TQtSqlEngine's own Prepare, ExecPrepared and Raise, so it words things the same generic way. A busy timeout therefore looks like any other error. Callers cannot catch EDbBusy for it, and nothing says which file it was or how long the connection waited.

The cause is that the result code never reaches the point where the exception is built. So I change Error() into a [[noreturn]] Raise(int aResult). Each call site already has the result in hand from sqlite3_prepare_v2, the bind or sqlite3_step, and passes it on. Raise first hands the code to a free function, RaiseSqliteFailure(sqlite3*, int). That function throws for the cases it knows and returns for the rest, and Raise then falls back to SQLite's own message as before. I make it a free function on the raw handle, not a member, because the Qt-driver path needs the same wording. There, the other engine gets the handle from driver()->handle() and passes nativeErrorCode() in, so both paths speak alike. Returning for unknown codes keeps each caller's fallback message its own.

For the busy case I mask with 0xff, since an extended code like SQLITE_BUSY_SNAPSHOT should still count as busy. I name the file with sqlite3_db_filename for "main". For the wait I read PRAGMA busy_timeout from the connection itself instead of assuming the configured constant. A session may have changed it, as a test engine that cuts it to 200 ms does. If that pragma fails to prepare or step, the wait reads as zero; that is acceptable because we are already on a failure path. The read-only case checks SQLITE_READONLY_DIRECTORY exactly. Its message names the file and its "-shm" and "-wal" companions, because that folder permission is the real cause.

In Step I still have to reset before propagating. I keep that by calling Raise inside a try and, in the catch, calling Reset() and rethrowing. That way EDbBusy keeps its type rather than being sliced to Exception. The same pattern applies where the engine closes a database whose probe failed.

Elsewhere, the 30000 ms busy timeout becomes a shared constant, so the connect option and the doc comment agree. The header documents RaiseSqliteFailure, and the statement's doc mentions the new wording. The statement file also needs to include DbEngine.h for EDbBusy.

Tests should pin down a few things. A connection whose busy timeout is cut short, facing another connection that keeps the write lock past that wait, should raise EDbBusy naming the registry and the wait it actually used, not 30 s. Passes and a till that commit every few milliseconds should all still be served under the normal wait. An unrelated SQL error should keep SQLite's own message. Where the platform allows, a WAL file in an unwritable folder should give the folder message.